The HTTP binding has no bound on how large an answer body may be, and no guard on redirects. A server can send an unbounded body. A redirect to another host, another port, or from https to http carries the request's cookies, body and query along with it. Both failures should surface to Python as their own exception classes under the module's base request exception. The size limit should be adjustable per session through a `max_answer_bytes` property, where None means the global setting. Separately, `raise_for_status()` currently puts the URL in its message with any user:password left in, and that should be masked.

Today the Python session wrapper, PySession, builds an http::Request with request_from and hands it to the shared http::Session, with nothing describing a size bound. The core layer is gaining two failure kinds, ErrorKind::AnswerTooLarge and ErrorKind::RedirectRefused. Request is gaining an optional max_answer_bytes, where nullopt falls back to settings().max_answer_bytes. The binding has to expose all of this. Otherwise class_for would route both new kinds to the base class, and Python callers could not tell "the body was too big" apart from a generic RequestException.

So ErrorClasses gets two more members, too_large and redirect_refused. They are created with new_exception next to the others and derive only from the base class. Unlike InvalidHeader, neither is a ValueError. Neither is a connection problem either, so I keep them out of the ConnectionError family too. class_for gains the two cases. The switch has no default, so the compiler would flag a missing one, and adding them keeps that check honest. The docstrings say what each class means: the decoded body passed the session's max_answer_bytes, or a redirect to another origin was refused because the request carried credentials.

For the limit, I store a std::optional<long long> on PySession rather than writing it into settings. One session's tolerance for large answers should not change another's. The optional also lets None mean "defer to the global setting" and keep tracking later changes to it, instead of copying a value at construction. request() copies it into r.max_answer_bytes right after request_from, so every verb that goes through request() gets it. The property setter rejects negatives with a ValueError. Core clamps with std::max(0LL, …) anyway, but a negative bound from Python is almost certainly a mistake and should fail loudly rather than become zero silently. Zero itself stays allowed. pybind11's optional caster handles None in both directions.

The other fix is in raise_for_status. It builds "… for url: " + r.r.url, and that URL can carry user information. Core is switching from display_url to mask_user_info for its own error texts, so I use core::url::mask_user_info here too. That needs the url.hpp include. It keeps HTTPError messages consistent with the transport errors, which now mask the same way.

Some edge cases. Because the bound is copied into the request before it is sent, changing max_answer_bytes during another thread's request only affects later requests. That is fine. Reading the property on a fresh session returns None. The property stays on PySession and does not touch the closed-session check, so setting it on a closed session is harmless. Whether other entry points, such as a module-level request function, should also accept a bound still needs a look. For now only sessions expose it.

Tests should pin down the following. A session with a small max_answer_bytes raises AnswerTooLarge, and isinstance checks against the base exception pass. Setting -1 raises ValueError, and None round-trips. A cross-host redirect with cookies or a body raises RedirectRefused. A redirect from http on port 80 to https on port 443 on the same host with credentials is still followed. raise_for_status on a URL carrying user:pass@ does not echo the password. It is also worth checking that AnswerTooLarge is not a ConnectionError, so that a broad retry-on-connection-error does not swallow it.